When list patches only append to a stored row, the write planner still builds the row's stored op message by parsing the old body and diffing whole lists against the new one. For rows with long lists that grow by a few entries, that work is wasted. The stored op message should name the appended entries without comparing bodies, and the result should stay exactly the same.

Today, when a row's patches touch lists (`listOps`) and the row exists, the write planner in `BuildWriteOps` parses `origBody` again. It then calls `DeriveListOpMessage`, which compares the old and new lists. When every patch applied to the row as read is an APPEND, the answer is already known: each list grew only at its end, so the entries past the old lengths are the appends. I plan to add three helpers to this header. `ListSizes` records list lengths by field index. `OnlyAppends` checks a patch op. `DeriveAppendOpMessage` builds the same message from the new body and the recorded lengths.

The planner state needs an `appendsOnly` flag and `readSizes`. The flag should be set only on the first patch of a row that exists, has no earlier list ops, and still has its body as read. It has to be cleared on put, delete and absence, and AND-ed with `OnlyAppends` for each patch. A put followed by an append must fall back to the body diff. Tests should check the stored entries for: appends only, append then remove, remove then append, and put then append.